A run-length-compressed bitmap of only a few bytes can declare enormous dimensions. It is still accepted as paintable, so decoding it tries to allocate a huge pixel buffer. Headers whose total pixel count is far beyond anything we actually display should be rejected up front.

IsPaintableFormat currently requires a known compression, a positive nWidth, a non-zero nHeight and at most kMaxColors palette entries. Nothing limits the overall size. For uncompressed data the next check, which makes sure every pixel row lies inside the block, probably keeps the size honest. Run-length rows are short no matter how much output they claim, so that check cannot bound them. The size limit has to come from the header, and this gate is the one place every decode passes through.

I'll cap the pixel count at 2^26 with a new constant. That is far above any picture we use. Multiplying nWidth by the row count could overflow. So I first require nWidth to be within the cap, then compare header.Rows() against the cap divided by nWidth. The earlier positive-width test prevents a division by zero. Rows() probably returns the absolute height, so top-down images with a negative nHeight should be covered too, but I need to confirm that. Tests should pin these cases. An image of exactly the cap is accepted, and one row more is rejected. A huge width with one row is rejected. A negative height whose magnitude exceeds the limit is rejected.